Today the configuration page gives no sign of ongoing trouble. If there is no voice, the sound output is gone, or calls and Do Not Disturb cannot be detected, the page says nothing. The busy-detection notice only appears in a panel over the clock, and only while the setting is on. The page should show current lasting problems at its top and list, next to the busy setting, what cannot be watched. That way users can see why the clock is silent or ignoring their status.

RenderConfigPage assembles PageSettingsValues and a message block made of error_text, error_heading and notice_text. It then hands both to AppendPageValues. Nothing in it reflects a state that persists across requests. The application already keeps busy_unavailable_told_ and now exposes it as BusyUnwatched(). It also gains CurrentProblems(), which lists what keeps the clock from sounding. I convert each BusyUnavailable reason into its text with the free function BusyUnwatchedText. That is the same wording the log uses, so the page and the log agree. I pass the resulting strings as a new last field of the settings values, to sit beside the busy setting. The lasting problems become a fourth member of the message group. Building the strings here keeps the page code free of the enum and of the texts table.

DesktopBusyUnavailable no longer returns early when QuietWhenBusy is off, so the list can fill even while the setting is off. Because of that, the page must show it regardless of the setting. Both lists may be empty, and the page should then render as before. AppendPageValues, PageSettingsValues and probably the template need the new fields, and that still needs checking. A test should render the page after reporting both busy reasons and a missing voice. It should confirm that each text appears once, and that none of them appears once the problem is mended.